The page ink counts are filled one popcount per word. On processors with AVX-512's vector popcount, eight words could be counted in a single instruction. That path is wanted, and it has to give exactly the same counts. The tests must also reach rows wide enough to run it.

Today the table is filled by a scalar loop. There is a generic version and one built for popcnt. Each word's entry is the running total of the row before that word, and the row's total goes in the last slot. I want a third build for AVX-512 VPOPCNTDQ, chosen at run time the same way the popcnt one is. It takes whole steps of eight words. It turns the eight counts into an inclusive prefix sum with three masked shift-and-adds, subtracts each lane's own count, adds what the row held before, and stores the low 16 bits. The rest of each row, meaning leftover whole words and the partial last word, stays scalar, starting from the carried total.

The existing random-region test only reaches the vector loop if rows span at least eight full 64-bit words. I think its width argument of 330 is probably too narrow for several steps, so I raise it to 1300. That way the counts are compared against the pixel rule across several steps of eight, partial words at both ends and the row's partial last word. The test only runs this path on machines that have the instructions.